Stored files are reached by paths that are only checked as text. A folder or file name inside the store that is a symbolic link can point outside it, and reads, moves or deletes then act outside the store. Places must be judged by where they really lead, with every link followed.

Today the header offers DirExists and FileExists, and both follow links. A link that leads nowhere looks like nothing is there, so a name that is taken can seem free. StoredFilePath checks folder and name as text and after the drive-table mapping, but never asks where the place actually leads. I need two helpers. One says whether anything stands at the path itself, using lstat so a dangling link still counts. The other resolves a path as the kernel would. For that I walk upward until some level exists, realpath that level, then append the missing levels below it, so a target that does not exist yet still gets a real location. A dangling link, a loop, or an unsearchable level returns "", because such a place can be neither checked nor used.

Cleaning relative, ".", ".." and Windows-form drive paths first keeps the result absolute. Callers then need changes. StoredFilePath, a check of whether a place resolves below root, MakeStoreFolder and the moves all build on this, and the moves act on the resolved folder. Tests should cover absolute and relative links, missing tails, "." and "..", mapped drives, dangling links and loops, and lstat on a dangling link.